Saving a counted product against SQL Server costs several network round trips today: opening the transaction, looking up the product's row, inserting or updating it, committing, and then reading the list again. On a slow link each scan feels sluggish, and a failure can land between steps. The save, and the list that follows it, should reach SQL Server as a single request that still holds the product's row while adding the count, and that still retries a deadlock victim. SQLite keeps working as before, and a save the server refuses still reaches the error form.

Right now a save goes through `Transaction`. On SQLite it runs `BEGIN IMMEDIATE`. On SQL Server it calls `db.transaction()`. The caller then opens a `Recordset` for the lookup, reads `IDInventarioReale` and `GiacenzaReale`, closes it, and runs an INSERT or an UPDATE with a total worked out on the client. Then it commits. Each of those steps is its own statement, so each counts as a round trip. The refresh of the list afterwards is one more. Over a remote link, that chain is what makes a scan slow.

SQL Server can do all of this in one batch, so I want an object that records the steps instead of running them. I'll replace `Transaction` with a `Batch`. On SQL Server it is deferred. `begin` queues `SET XACT_ABORT ON` and `BEGIN TRANSACTION`. `lookup` declares `@Trovata` and one variable per field, with the types passed in the field strings, and fills them through `SELECT TOP 1 … FROM (select) AS Trovata`. `choose` queues `IF @Trovata = 0 … ELSE …`. `sum` gives `ISNULL(@field, 0) + n`, so the new total is computed on the server while the row is still held. `commit` queues `COMMIT TRANSACTION` and then a SELECT of the variables. That closing row only arrives once the commit has passed, so if it never arrives I treat the save as unconfirmed and raise an error. `query` appends the list SELECT, and `send` runs the whole thing as one `Recordset`. On SQLite the same calls run right away, one after another. In that case `sum` adds on the client and checks the result with `std::isfinite` to raise an Overflow error. With this one interface the save routine has no dialect branches.

For this to work, `Recordset` must read a stream of several results. I'll add a constructor that takes a list of statements, and a `standOnRows` step that skips results which are not SELECTs. `nextResult` moves on to the list's rows. The ODBC float columns in `m_reals` and the field index have to be rebuilt for each result. An error that comes up while moving to the next result should still throw. A second `Db::fail` overload logs every statement of the failed batch, not just one SQL string.

One edge case matters in particular. A statement the server cannot resolve, such as error 208 for a missing object, ends the batch with the transaction still open, even under XACT_ABORT. So `send` has to issue `IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION` and then rethrow. On SQLite the destructor rolls back anything begun but not committed. A rollback that fails in its turn is swallowed, because the error already raised is the one that counts.

The lookup now wraps the search in a derived table with its own `SELECT TOP`. Any SQL that reaches SQLite with a nested TOP would break the current `adapt`, which only handles a leading `SELECT TOP n`. I'll rewrite it to find every `SELECT TOP n` outside quotes and to turn each into a LIMIT placed where that SELECT ends. That end is the closing parenthesis around it, or the end of the text. I'll work from the last match back to the first, so the earlier offsets stay valid, and keep "SELECT" as it was written. The quote check just counts apostrophes, which is enough for this SQL.

Callers change too. `Salvataggio::salva` loses the guard callback and takes the list query and a reader for it. The retry loop builds a new `Batch` on every attempt. `istruzioneUpdate` takes the total and key as SQL text. The tests should check several things. A deadlock on the lookup is retried up to success. A timeout on the lookup is not retried. Error 208 triggers the rollback and reaches the error form. The list statement being refused once after the commit must not redo the save. The trailing row's `Trovata` must correctly decide between inserted and updated.